The recording test that compares the movie with the colour frames the library returned is timing-dependent. Frames announced while the record request is being made can count as expected movie frames even when they were never recorded. The test should pass however late it reaches the request.

Right now the test drains pending messages before calling Quvex_RecA. It then takes the next eight colour frames as "every frame from the request on." Messages can still queue up between that drain and the moment the request takes effect. So the collected frames may start with ones announced before recording began. Whether they do depends on scheduling, and the existing comment only says the movie "holds a run of them," which is vague about where that run starts.

I will move DrainMessages to just after Quvex_RecA succeeds, so everything announced before the request returned is thrown away. Of the frames announced after that, the first two are not recorded: the one that finished as the request came in and the one that opened the movie. Every later frame is. The comment should say exactly this, so the rule no longer depends on how late the test got there. The assertions further down that match collected frames to movie frames probably need a look, to confirm they skip those first two.